The reference host has no way to open a data file, so the loader chooser only ever appears as an isolated prompt. A user cannot see it at the point where a real host would show it: on opening a file whose extension no single loader claims. The window should gain a File menu with an Open Data command, on the usual Open shortcut. If exactly one loader claims the file's extension, that loader reads the file. Otherwise the chooser asks which one to use.

The host should log what happened: the file was cancelled, no loader was chosen, the load failed, or it loaded with some number of variables. The loader choices the chooser remembers should be visible on their own page in the window.

Today the main window has an Edit menu with Undo and a Prompts menu built from the prompt catalog. Each prompt entry runs through runPrompt, which records the outcome. Nothing opens a data file, and the loader choices the chooser remembers are stored in application settings with no view of them in the host. The catalog is gaining a "Choose Loader" entry that opens the chooser for ".csv" against the repository's loadersFor. That shows the dialog, but not the host-side decision of when to show it, so I want a real File > Open Data path.

I'll add a public openDataFile(fileName) that does the work and returns the line to record. The menu action only runs QFileDialog::getOpenFileName and calls it when the name is non-empty. Splitting it this way lets a test drive the open path without a native file dialog, which is why it takes a name rather than prompting. The method takes the extension via extensionOf from the reference loaders header. If loadersFor returns exactly one loader, that one is used directly. Anything else goes to ChooseLoaderDialog::getInstance, and that includes zero loaders and several. The extension set passed to the chooser holds the extension only when it isn't empty, so a file without one doesn't seed an empty entry.

The chooser is a singleton-style instance that launch() may close or delete. I'll hold it through a QPointer and check it before reading result(), so a destroyed dialog reads as cancelled instead of dangling. A dialog that is accepted but has no selectedLoader gets its own "no loader chosen" message. After the chooser is accepted I'll refresh the remembered-loaders page, since the choice may have been stored. On load failure I'll show the error through QrnUtilDialogMessageBox, as the other host error paths do, and log the failure with the loader's name. On success I'll count the variables before moving the data set into ReferenceHost::loadDataSet, because the move empties it.

The new RememberedLoadersView becomes a tab next to Style settings. I'll keep a pointer to it, owned by the tab widget, and initialise it to null in the constructor list. runPrompt also calls refresh after each prompt. That keeps the page current when the catalog's Choose Loader entry is what stored a choice.

The Prompts menu is not the first QMenu under the menu bar, because Edit and now File come before it. The exerciser's findChild<QMenu*>() would otherwise pick up File. So I'll name the menu "promptsMenu" and have the exerciser look it up by that name. main also has to register the reference loaders at startup. Exercise and gallery runs should point ApplicationSettings at a temporary file, so remembered choices don't leak into the person's settings. The header gets the forward declaration and the member.

Tests should pin down several cases. An extension with a single claiming loader loads without a dialog and logs the variable count. ".csv", which two loaders claim, brings up the chooser. Cancelling it yields the cancelled line and leaves the data untouched. A failing load produces the error box and the failed line. The remembered-loaders view should show a deposited "LastLoaderUsedForExt_.csv" entry after refresh. The exerciser should still find and walk every prompt action now that File precedes Prompts.